The ternary in closeEvent that asks whether to save the open month before closing does not match the formatter's current output. Other files show the same drift. The code should read the way the formatter lays it out, so format checks pass and later diffs show only real edits.

In TMainDecFrameWin::closeEvent, the save prompt is a conditional expression that picks between m_ui.Ask and m_ui.AskAboutFile depending on doc.Untitled. Right now the condition sits on a continuation line, with the first branch beside it and the second aligned under it. The formatter wants `doc.Untitled` kept on the same line as `Answer answer =` and both branches placed under it with the `?` and `:` leading. I plan to reflow it exactly that way and change nothing else. The prompt text, the YesNoCancel buttons, the Question icon and the Cancel or failed-DoSave handling that calls event->ignore() all stay as they are.

The same formatter pass probably also touches the other places that have drifted, such as long initializers, chained ternaries and wrapped `if` conditions. Since no behaviour changes, there is nothing new to test. The check that matters is that running the formatter afterwards leaves these files untouched, plus an ordinary build.